When the indexed KWIC search reads many stretches from the same text file, each stretch reopens the file and allocates a new read buffer. This makes searches with many stretches per file slow. One open file and its buffer should be reused across the stretches of that file.

Today GatherKwicStretch takes a path. It opens its own LineSource with OpenAt at the stretch offset. The buffer is 1 MiB when the stretch covers the whole file and 16 KiB otherwise. Then it scans. IndexedKwic calls it once per stretch, so every stretch pays for an open and a buffer allocation even when the file has not changed. I will split the function. The path-taking overload keeps its open step and then forwards to a new overload that takes an already-positioned LineSource plus the path, which is still needed for citations. Existing callers stay as they are.

In LineSource, a Restart(start) seeks the open descriptor and resets the buffer base, the line offset, the CR state, eof and the error, then refills. If no file is open it fails with EBADF. IndexedKwic holds a text_ LineSource and the number of the open text, so it can OpenAt on a file change and Restart otherwise. Tests should check that a restarted source reports offsets from the file's first byte and that no CR or eof state carries over from the previous read.